Callers that hold an address and a port separately, such as Python's address and port arguments or a multicast `--source`, have no direct way to build an endpoint. They have to glue a string together, bracketing IPv6 themselves, and reparse it. They should instead get a validated endpoint straight from the address and the port, with one-line errors for a bad address or an out-of-range port.

Today `ParseSource` decides whether the text is IPv6 by looking for a colon. It wraps IPv6 text in brackets, appends ":0", and sends the result through `ParseEndpoint`. Python bindings with separate address and port arguments would probably have to do the same string juggling. I'll add a library call that takes the address, unbracketed, and a port as a long. It picks the family by the colon, runs `inet_pton`, and checks the port is 0 to 65535. It throws `std::invalid_argument` in the same style as `ParseEndpoint`. Taking a long means an out-of-range port like 65536 is caught rather than silently truncated.

`ParseSource` then calls it and prefixes errors with "--source: ". A bracketed "[::1]" must be refused, because brackets only belong in endpoint text. The tests should pin these down:
- `EndpointText` round-trips for v6 and v4 with port 0.
- "[::1]" and port 65536 are refused.
- The live-feed case "--source 1.2.3" reports the address error.